Primitive sizes are accepted as long as they are positive and finite. Huge values, such as a torus with radius 3e38, pass this check and build geometry far larger than the ray tracer can handle. They should be refused with an error that states the allowed upper limit.

Right now ParamCheck::Size accepts any value that is finite and greater than zero. A torus given 3e38 for both radius and tube gets through that check. It only fails later with a "not a finite number" error, once the vertices it produces overflow. Values that stay finite but are still enormous go straight to the renderer. The cause is that the size check has no upper bound. Since I am adding shared scene limits for the loader and settings anyway, Size should also compare against kLengthRange.max. That keeps every primitive on the same length limit used elsewhere and stops bad input before any vertex is built. I don't want a separate check after the mesh is made.

The error message has to change with the check, because "positive finite number" is no longer the whole rule. The new text gives the maximum, so users see "positive number up to 2e+06". The tests need updating to match. The box and sphere cases should check the full new wording, including the "(got -1)" and "(got inf)" values. NaN should still be caught. The 3e38 torus case should now fail on radius with this range message, not on the later non-finite error.